The Jet SQL parser rejects a COUNTER or AUTOINCREMENT column whose seed or increment is negative, for example COUNTER(100, -1). Such DDL is valid and should be accepted so that a counter can count down. A zero increment should be refused. Every other type, such as TEXT(-5), must still reject a minus sign.

ParseTypeSpec reads the parenthesised numbers as bare number tokens. It fails when a token has any character other than a digit or is longer than 9 characters. A leading "-" is therefore never consumed, and "(100, -1)" fails with clauseError. When the type is COUNTER or AUTOINCREMENT, the two numbers become *seed and *increment and the list is cleared. Otherwise the first number becomes the size, and probably the second becomes the scale.

I'll accept an optional "-" symbol before each number and negate the parsed value. I'll keep a flag that records whether any minus was seen. The counter branch clears numbers, so if the flag is set and numbers is still non-empty afterward, the type was not a counter and I fail. This is simpler than checking each type for a sign. A zero increment for a counter is now refused as well. Tests should cover COUNTER(10,-1) and AUTOINCREMENT(-5,2), which must parse with the values kept. TEXT(-5), DECIMAL(10,-2) and COUNTER(1,0) must fail. A negative number that is more than 9 digits long must still fail.